The plug-in frame tests each build their own fake framework and settings handling on top of the shared box-parameter header. Frame test files should reach a command-recording fake framework, throwaway settings stores and readable Qt value printing through that one shared header, so they stop duplicating setup.

Right now this header only gives the frame tests their box parameters. Those are records defined for the tests so the module requests can be checked without the catalogue's own functions. RecordingUpdate notes its calls, and value access goes through the host database. Anything else a frame test needs, such as something that receives commands or somewhere to keep settings, probably gets built inside each test file. I'll pull in the project's shared support pieces here: FakeCommands, HermeticSettings and the Qt gtest printers. I could write frame-specific fakes instead, but that would only copy what the support code already does.

Inside namespace frametest I'll add an alias RecordingCommandIfc for testsupport::RecordingCommands, plus a using for FakeOlManager. Tests can then keep a frame-local name while the type stays the shared one. The header comment needs to describe its wider role. Each test file that has its own copies will need a look, so its local fakes can be dropped and it still compiles and passes. I also need to check that none of them declare their own RecordingCommandIfc, which would clash with the alias.